The outbox tests keep their slot storage in an ordinary array inside the test fixture. If the outbox writes even a byte past the last slot, the write lands in the next member, and nothing notices. Such an overrun can pass without trace. Out-of-bounds writes should instead fail loudly at the moment they happen, as the other link tests that are moving to guarded storage now do.

Today the fixture declares `slots` as a plain `std::uint8_t` array of `kEntries * kSlot` bytes and hands `slots` and `sizeof slots` to `QrvOutboxConfig`. Directly after it in the struct sits `QrvOutbox box`. So an off-by-one on the last slot would quietly corrupt the outbox's own state or padding, and the test might still pass. I'll replace the array with `testsupport::GuardedBuffer` of the same size, which ends against a guarded page, so any write past the final slot faults immediately.

Both places that build a config then need `slots.data()` and `slots.size()` instead of the array and `sizeof`. That covers `init()` and the loop in `InitRefusesBadConfigurations`. The "storage too small" case still overrides `storage_size` afterwards, so it keeps working unchanged. Here I construct the buffer with only the size, unlike the session and ring code that pass an extra `0`. I should check that this alignment default suits the outbox slots. The existing tests that fill the last slot then double as overrun checks with no new assertions needed.